Several test and source files carry lines wider than the project's column limit. The menu test's case lists for the dialog commands are among them. Each such line is wrapped in its own ad hoc way, so a run of the formatter rewrites them and the check complains. The code should match the formatter's output at the narrower width, with no change in behaviour, so later changes show only real edits.

In the menu test, DialogCommandsRunTheirTemplates loops twice over brace lists of Case values. The first list, SystemReliability through SelectPilot, breaks right after "for (const Case c :" and puts all four cases on the next line. The second list, from YokeSensitivityBox to Brightness, packs three cases onto its first line, and that line runs past the limit. Both forms look like output from a wider width setting. The fix is to rewrap both loops the way the formatter does at the narrower width: the list opens on the for line, and the following cases are aligned under the opening brace.

I am not reordering, adding or dropping any Case. The ids, the template names and the loop bodies stay exactly as they are, so the assertions on theDialogsRun and the "dialog ... ended -1" traces check the same things as before. I am rewrapping by hand rather than reshaping the code, for example pulling the lists into named arrays, because only the formatter's own layout will stop it from churning these lines again. The same rewrap applies to the dialog scripts test, the help index test, the popup test and the menu command table in the other files. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should leave every file untouched.